The corpus test file's formatting has drifted from the project's clang-format style. It has a one-line destructor body, a single-line if/else whose branches share lines, and wrapped output expressions that don't match the formatter's column limit. I want the file to pass the format check unchanged, so that reformatting stops creating noisy churn in unrelated changes. Test behaviour must not change.

The `Loaded` struct's destructor calls `DestroyImageList` when `image` is set, and it is written as a one-line inline body. In the sample-size test, `failures << name` for a failed `ReadImage` sits on the same line as its `if (!ok)`. The ternary condition comparing `GetImageInfo()->width` against `listed.width` (a "less than" check for `.ico`, an inequality on both width and height otherwise) has continuation lines at hand-chosen indents. The mismatch message also breaks before `<< listed.width`, which suggests a narrower column limit than the formatter now uses. None of this is wrong behaviour. It only fails or churns under the configured formatter.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The destructor expands to a multi-line body. The `if (!ok)` branch moves its statement onto its own line. The ternary's third operand is re-indented, and the message expression re-wraps at the wider limit. I need to confirm the semantics are identical: the same comparisons, the same text pushed to `failures`, the same counting of `checked`. No new test is needed. The existing run over the corpus should report the same samples read and the same failures as before.